Part of this test file no longer matches the project's clang-format style. One include sits out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would rewrite. These are the expected-argument strings in the software-encoder table and the two-lambda `starten` call in the worker fixture. Running the formatter over the file therefore produces spurious changes that clutter reviews and hide real edits. The file should be brought into its formatted form with no change to what any test checks or how it behaves.

The include block is sorted alphabetically except for "jobs/encoder_argumente.h", which comes after "test_oberflaeche.h" instead of between "clips.h" and "kinder.h". In the `BefehlBauen.SoftwareEncoder` table, two entries are broken by hand: the libx265 sdr10 case and the libx264 sdr10 case. Their continuation lines are aligned under the string literal, and `ENDE` hangs off the end of the last literal. In the `Arbeiter` fixture, `starten` passes both lambdas to `auftrag->starten` on one line inside `ASSERT_TRUE` and then spills the second lambda's body across lines. The formatter lays all of these out differently, so the file is not stable under formatting.

This is layout only. I want the file to reach the state the formatter produces, so a later format run changes nothing. The include moves into sorted position. The concatenations break after `CPU_EIN +`, with each following operand on its own continuation line, `ENDE` included. The `starten` call puts each lambda argument on its own line, and the capturing lambda's body stays on one line. I'd rather take the formatter's output than hand-tune a different wrap, because hand wrapping is exactly what drifted. I'm leaving the other table entries, such as the hdr_erhalt and libsvtav1 ones, as they are. Their current layout already matches what the formatter would do.

The main risk is in the expected strings. The adjacent literals are split inside the text, as in "...-profile:v " followed by "main10 ..." and "...-c:a " followed by "copy". Each break has to keep its trailing space and its exact characters, or the expected command line changes and the test starts checking something else. Moving the include should be harmless as long as that header doesn't depend on being included after "kinder.h" or "temp_ordner.h", but that is worth confirming by building. The lambda captures `ffmpeg, e, z = ziel, ffprobe` and the call to `_arbeiten` must stay exactly as they are.

Nothing else in this file needs to change. A related test file is being reformatted in the same pass, and one of its expected warning texts changes too, which is a separate behavioral matter. For this file, the existing tests are the check. They should compile and pass with identical expected strings, and running clang-format over the file afterwards should produce no further edits.